Characters no installed font covers (Malayalam, Devanagari, Tibetan, Ethiopic and the like) print in our PDFs as the body font's missing-glyph box. The box looks right, but text copied from the PDF loses those characters, because every box copies as nothing. Each box should still copy as the character it stands for, so that selecting or searching the text gives back what the program wrote. The fonts and boxes should otherwise look the same, and only the body font should be embedded. Documents that show very many distinct glyphs of one face must keep working.

Today PdfFontSubset::Code returns 0 for glyph 0 and for any glyph index at or beyond codes_.size(). Subset number 0 is the missing-character glyph, and its slot in characters_ holds 0. Every missing character therefore shares one code, and the ToUnicode CMap cannot say which character each occurrence was. The comment states this outright: the box "stands for many characters and so copies as none". Now that the shaping side hands us the body font for Qt's own boxes, copy-out of those scripts becomes a real loss.

The CMap maps one code to one character, so the fix has to give each distinct missing character a code of its own. All those codes still have to draw glyph 0. Up to now subset numbers have been identical to glyph indices in the embedded subset, which is why the font writes /CIDToGIDMap /Identity. Once several CIDs share glyph 0, that identity no longer holds. I could embed duplicate copies of glyph 0 and keep Identity, but that bloats the font program and complicates the subsetter. A CIDToGIDMap stream is the approach the format offers for this. It is a big-endian two-byte GID per CID, and it is cheap.

I'll split the bookkeeping in two. glyphs_ stays indexed by glyph of the embedded subset, so the subsetter that reads it probably needs no change, though I should check that. A new gids_ vector, indexed by subset number, holds the embedded glyph each code draws. widths_ and characters_ are indexed by subset number, so new codes come from widths_.size() and not from glyphs_.size(). A normal glyph's gids_ entry is glyphs_.size() before the push. A missing character's entry is 0. An unordered_map from character to code, missing_, makes repeats of the same missing character reuse their code. When the character passed in is 0, there is nothing to copy as, so it still returns 0. The constructor has to push gids_ alongside glyphs_ for slot 0.

The Identity map stays correct whenever missing_ is empty, because gids_ then equals the sequence 0..n-1. So I only reserve and write the map object when missing_ is not empty and keep /Identity otherwise. Output for ordinary documents stays the same. The W array already comes from widths_, so each box gets AdvanceOf(0), the body font's box width.

Codes are 16 bits. Before, the static_cast on glyphs_.size() could silently wrap. I'll cap at 0xFFFF entries in widths_, checked before a new code is assigned, for both paths. Once the cap is reached, further new glyphs or characters fall back to code 0, the box, rather than wrapping. For a normal glyph the check has to come before writing into the codes_ reference, so that codes_ keeps 0 and a later call retries the check. Existing codes keep resolving, since the lookups come first.

The test should print the uncovered scripts through both the glyph-run renderer and the text channel, in several styles. It should check that each word appears in the extracted text and that only the embedded Liberation body font shows up. It should also check that each box has the body box's width and that the TextWidth of those characters is positive. Ideally a unit test would also cover that a repeated missing character reuses its code, and that a subset without missing characters still writes /Identity.